Whitespace detection for phrase text only recognises ASCII white space, so a no-break space or an ideographic space (U+3000) goes unnoticed. We also need a shared way to break text into pieces at whitespace runs, with Unicode spaces treated as separators, so CJK-heavy input is handled consistently.

Right now containsWhitespace builds a static QRegularExpression for "\\s" without UseUnicodePropertiesOption. Without that option, \s only matches ASCII white space. Text pasted from CJK sources, which often carries U+3000 or U+00A0, therefore reads as having no white space. I want one place that defines "white space" for this file. So I'll move the pattern into a function-local static, make it "\\s+" with UseUnicodePropertiesOption, and have containsWhitespace and a new splitting helper share it. Using \s+ rather than \s doesn't change what contains() reports. For the split, it collapses runs, and Qt::SkipEmptyParts drops the empty pieces at leading or trailing white space.

The header needs QStringList and a declaration of the new helper. Tests should check that containsWhitespace is true for a lone U+3000 and for U+00A0. They should also check that splitting "a\u3000\u3000b " gives exactly "a" and "b", and that an all-white-space string gives an empty list. Existing callers of containsWhitespace probably deserve a look, since more inputs now count as containing white space.